Rating coils on several threads at once gives results that depend on what other threads happen to rate. A completed cold water solve stores its apparatus dew point in one process-wide default, and new coils start from that value. Each thread should have its own default, and a batch job should not depend on the jobs rated before it. Solves also repeat the same costly psychrometric and air-side work on every pass. That work should be cheaper, and single-thread results should not change.

Today `TAdpDefault::Instance()` returns one static instance, so every thread reads and writes the same ADP default. I am making the instance `thread_local` and updating the class comment to match. The comment will also say that a batch resets the default before each job. Whether the batch code already does that still needs a look. Tests that reset the default keep working, because they run on their own thread's instance.

The speed work has three parts. `CommonCoefficients` calls `EffectiveHo()` on every pass, but the air side does not change between passes. So `DryPasses` and `WetModel` each compute the coefficient once and pass it in. Every other caller of `CommonCoefficients` also needs updating.

The air setters call `SetState` on every solve with identical inputs. `SetState` depends only on its four arguments, so a small per-coil ring of four entries, matched bit for bit, can return the earlier state without changing results. I compare bit patterns rather than using `==`. That way a NaN argument still matches itself, and a mismatch such as -0 against 0 only costs a recompute.

`StepSlice` rebuilds the full state with `AirState(air, kPairHW)`, including the wet bulb and transport properties, which the slices never read. A partial HW routine that stops before those saves that cost. It has to allow the result to alias its input, keep `ma`, and set the skipped fields to NaN.

Tests should pin down three things. The partial fields must equal `AirState` output exactly. Coil results must be bit-identical to before. And an ADP stored on one thread must not change another thread's default.